When the device stops answering while OFD answers keep arriving, every answer is queued for it without limit. Each unanswered frame costs a wait of its own, and each cycle works through every queued answer before the application's turn, so the application's commands stall behind a backlog that only grows. Memory grows too. I want the backlog bounded: repeated identical bare requests kept only once, a ceiling past which new answers are turned away with a log, and the application's command still handled in its turn. Once the device answers again it should get that command first, then the kept answers in their original order.

Today `onOfdDataReceived` appends every frame to `ofdQueue` and starts the cycle early. In `Phase::Ofd`, `next()` takes the first answer, puts it in the device's outgoing list and `continue`s, so it probably empties the whole queue in one cycle. With a dead device each of those sends fails only after its waits run out. The app phase gets pushed further back on every cycle, and nothing limits the queue's size. Two things go wrong: the app starves, and the proxy takes up more and more memory.

I'll bound the queue by frame count and by bytes (`kOfdQueueFrames`, `kOfdQueueBytes`). Past either limit I turn new answers away rather than drop old ones, because answers that carry a value may hold bytes or a state change the device must see. Throwing away the oldest would leave a gap in the middle of the stream, while a contiguous prefix stays consistent. I log one warning when the queue first fills, keep a count of dropped frames and bytes, and report them once in `takeOfdAnswer` when the queue drains. Only bare requests, a tag followed by a zero byte, are merged with an identical one that is still waiting, since repeating one changes nothing. Merging anything more would be wrong. To keep the app's turn, I count failed device sends in a row. From `kDevFailuresHoldOfd` failures on, `next()` sends only one OFD answer per cycle, tracked by `m_ofdSentThisCycle`. That needs a hook in `exchangeEnded` for the device side, and probably log lines for when the hold starts and when it ends.

The test should flood the proxy with 1000 identical requests and 300 numbered answers while the device is silent, and wait for a few line errors. The app's command must still go through. The hold-back and queue-full logs should each appear exactly once. After the device drains, the first frame it receives must be the command. Then it should get between 200 and 256 frames, the numbered ones in strictly increasing order, at most one request among them, one drain report and one "sent in full again" log.